The PDF writer benchmark always writes every run over the same output file, and the file-copy baseline does the same. On ext4, a file that is truncated and rewritten gets flushed when it is closed. That inflates the per-file time and can make the writer look slow next to the copy, or make the copy look slow. I want the benchmark to also measure writing a fresh file each time and print both results side by side. The header comment should explain why the two differ. Then the numbers reflect what the writer really costs, and a user exporting one slip again is still represented.

Right now `Report` sets the writer's file name once to `bench.pdf` in the temporary folder. `Measure` then calls `WritePdf` repeatedly, so every run truncates and rewrites that one file. For compression off, the copy baseline `WriteBytes` likewise rewrites `copy.pdf` each time. Both measurements therefore carry whatever the filesystem charges for rewriting a file in place. On ext4 that charge is a flush when a truncated-and-rewritten file is closed, which is a delay on close that has nothing to do with producing the PDF. Because the same effect probably hits the writer and the copy alike, the ratio may hide it. The absolute files/s and ms/file figures, though, mostly measure the disk.

I don't want to drop the same-file case. Re-exporting one slip over an existing file is a realistic use, and the slow path is worth seeing. So each measurement needs a choice of where it writes: either the same file every time, or a new file every time. I'll make that choice an enum, `Target`, with `SameFile` and `NewFiles`. I'll also add a small helper class, `Outputs`, that hands out the path for the next run. In the new-files mode it deletes the previous file before returning a fresh numbered name, so the temporary folder doesn't fill with hundreds of copies during a long measurement. Deleting inside the timed lambda adds an unlink to each run. That cost is small and sits equally in the writer and the copy loops, so the ratio stays fair. I also considered writing all files and cleaning up at the end, but that grows the directory without bound and distorts the filesystem's behaviour differently. Deleting as I go keeps the folder at about one file.

`Report` then needs the target as a parameter. The writer's file name has to be set inside the measured lambda, not once before it. Reading the result back for the size must use the last path handed out, not `writer.FileName()` blindly, so `Outputs` also exposes `Last()`. For `SameFile` that is index 0. For `NewFiles` it is `count_ - 1`, which is only valid after at least one `Next()`. `Measure` runs the lambda at least once, so that holds. The file that was not deleted is the last one written, so reading it back works. Writer and copy use different stems, "bench" and "copy", so they never clash in the folder.

The output lines gain a fixed-width column saying "same file" or "new files". The copy line is reworded to carry that column too, so rows line up and can be compared. The header comment should say that each case runs both ways, explain the ext4 flush briefly, and mention that CPU time is printed as the steadier figure on a busy machine. It should also note that the noise page is the worst case.

In `main`, the report page runs under both targets, with compression on and off. For the noise page, the same-file case is enough, since it exists to show the worst-case size and throughput, not filesystem effects. Doubling it would only lengthen the run.

There is nothing to assert; the benchmark asserts nothing. What matters when checking it is this: with new files, each measurement keeps at most one of its own files in the folder at a time, and the reported file size matches across the two targets. The size must match because the bytes written are identical and only the path differs.